Page files can only hold a rendered bitmap of the page, with a white sheet and link buttons. Pages should also carry their vectors drawn over the image, and a page should be writable with no bitmap at all, so text and shapes stay sharp instead of being rasterized.

Today buildPageSwf always writes the bitmap tag, the page shape and both placements from a PageImage that is always present. After those, the URL buttons take ids and depths counted from kFirstLinkId and kFirstLinkDepth. To add vectors, I make the image a std::optional and give the input a VectorPage that is drawn between the image and the buttons. The image keeps its old ids and depths. The vectors start where the links used to, and the buttons take whatever the vector writer hands back, so a page without vectors comes out exactly as before. The white sheet is still placed even when there is no image.

Ids and depths are 16 bits, so the buttons must throw std::length_error when they would run past 0x10000. I also publish kMaxVectorCharacters and kMaxVectorPlacedObjects so that callers can check against them first. This test file only follows the type change: the existing tests now reach the image's part, width and height through the optional, and their expectations stay the same.